Before a parameter document is applied, the variables of write-protected elements are stripped out. Today any element whose local name is "DtmVariable" counts, in whatever namespace, and its "name" is read without regard to namespace. Only the data-types schema's variables should count, identified by their unprefixed name attribute. That matches how the rest of the document readers now treat namespaces, so foreign content is never taken for a device variable.

Right now writableOnly walks the tree with a recursive lambda. It compares only the local name through the `named` helper, then reads `attribute("name")` as a plain pugi lookup. A `DtmVariable` from another vocabulary, or any prefix mapped anywhere, is therefore treated as ours. The walk also doesn't descend into a matched variable. It collects the protected ones first and removes them afterwards. The cause is the namespace-blind match. Other readers in the project are moving to `xml::attribute(node, "", name)` and namespace-aware child lookups, so I'll do the same here rather than patch the local-name check.

I'll use `xml::descendants(doc, xml::schema::kDataTypes, "DtmVariable")` and read the name with `xml::attribute(variable, "", "name").value_or("")`. With that, `named` has no callers left. I still need to confirm two things about `descendants`. First, it should hand back a collected list, so removing a node inside the loop doesn't disturb the iteration. Second, I need to know whether it yields variables nested inside another variable, which the old walk skipped. A missing name still becomes an empty lookup, as before.

Tests should pin these cases:
- A protected variable in the data-types namespace is removed, whether the namespace is default or prefixed.
- A same-named element in a foreign namespace stays.
- A name attribute in some other namespace isn't used for the lookup.
- Unprotected variables survive.